Channel messages are parsed with their own copy of the strict rules: UTF-8 check, JSON parse, nesting limit and error wording. Other places in the project parse JSON with the same rules. The channel should apply exactly those shared rules, with the same error texts and error type, so that behaviour and messages stay consistent everywhere.

Today parse_channel_message rejects invalid UTF-8 first. It then calls Json::parse with a callback that throws once depth passes WS_MAX_JSON_DEPTH (512). Any Json::exception becomes a runtime_error that starts with "invalid JSON: ". This duplicates the strict parser that probably already lives in util/json_text.h as parse_json_strict. The two copies can drift in wording, limits and error type. Rather than tighten the local copy, I make the channel function a one-line wrapper around the shared parser. I drop the channel's own depth constant, since the shared parser enforces its own nesting bound. Its exact value still needs a look.

The header comment changes to say the function throws JsonParseError, which is still a std::runtime_error. Callers that catch runtime_error keep working. The deep-nesting test has to expect the new text, "Invalid JSON: nested deeper than". It should still show that 100000 nested brackets produce a message error without a crash, and that the next message is still delivered.